The window probe tool used by our UI tests can wait for a window, press a button by its text, or wait for a window to disappear. It has no way to dismiss a window the way a user does with the title-bar close button. Tests need that to check how dialogs behave when closed without choosing a button.

Right now wmain expects exactly three arguments. It dispatches on the command: "wait" prints the window's class and its controls' texts, "press" clicks the button with a given text, and "gone" polls until no matching window is left. None of these covers closing a window through its close button. Since such windows can't be reached by any button text, a test has no way to drive the dismissal path. I'll add a "close" command that uses the existing WaitFor helper with the title and seconds arguments. It returns 1 when no window shows up in time, like the other commands. Otherwise it posts WM_CLOSE.

I'm choosing PostMessageW over SendMessageW on purpose. Closing a modal dialog can block or pop up further windows, and the probe shouldn't hang waiting on it. A follow-up "gone" call can then confirm the window actually went away. The header comment and the usage string need to list the new command. A test should close a dialog, then check with "gone" that it disappears.